The tuning table's row lookups (step of a row, rows of a step, selected steps, whether a step is selected) read the row map and selection unguarded. A refresh rewrites them during the drawing pass, so other threads can read a half-rebuilt table. These reads must be consistent.

Right now stepOfRow, rowsOfStep, selectedSteps and isStepSelected read rowCount, rowToStep and the selection bits with no lock at all. A refresh rewrites those in the drawing pass while holding the table mutex. A caller on another thread can therefore see rowCount ahead of rowToStep, or index past the vector's size. stepOfRow checks the size, but rowsOfStep indexes rowToStep for every r below rowCount, and selectedSteps for every selected r below it, with no size check. The fix is to take the table's mutex in each reader.

The catch is that these same readers are also called from inside the refresh itself: its selection notice and the rows' own cells run with the mutex already held. A plain lock there would deadlock if PlugBaseMutex is not recursive, which I still need to confirm. So I plan a private helper, holdRows(). It returns an empty unique_lock when isHeldHere() reports that this thread holds the mutex. Otherwise it locks. It needs a const_cast because the readers are const. isStepSelected calls rowsOfStep while already holding the lock, and the helper covers that re-entry in the same way. The header also needs <mutex>.

A test should check three things. A reader on one thread must never see a torn map while another thread refreshes. A call from inside a refresh must not deadlock. A nested isStepSelected call must still return correctly.